Each room's script writes its own small action that only sleeps the conversation's script for a fixed time, such as a pause of 700, 1500 or 2000 milliseconds. That is copied code that can drift apart between rooms. I want one shared pause action for line tables that every room uses. A test should show that it holds the script for the right time.

Today several rooms each define a pause action and hook it into their line tables. CRoom20004 has PauseAMoment, CRoom20001 has PauseTwoSeconds, CRoom20002 has PauseBriefly and CRoom20009 has PauseAfterLine. All of them just call ScriptSleep. CRoom10002 and CRoom10003 already use a Pause template with the milliseconds as a parameter, but it is tied to their own room type. I will move that template next to LineHook in the shared steps header and make the room a second template parameter. A row then names steps::Pause<N> for the table's room type, and the room is deduced from the function pointer type the table stores. This fits the Hook rows better than a factory or a functor would, because the rows keep plain function pointers.

Each room's table entry changes to the shared form, keeping its old duration. For the test, I will drive Pause through SceneRoom and count frames until Done. The test assumes 40 ms a frame. It checks that a second takes at least 25 frames and that the gap between a second and a fifth of a second is exactly 20 frames. Using the difference cancels any fixed start-up frames, so the test pins the length of the pause itself.